The master's defeat ends the demo too abruptly. The ending arrives on the same frame as the burst, so the explosion and screen shake never get to play, and the master's bats and shots are left in the hall. The master should burst, its bats and shots should be cleared, and the ending's tune and picture should follow a moment later. Three smaller faults need fixing at the same time: the lift and the goal flag use picture cells that the generated bitmaps do not draw, and the world map shows nothing beyond its edge instead of sea.

Right now the master's `kTriggerDied` flow runs the explosion effect, the explosion sound and the screen shake together, then issues `kCmdGetItem` for the ending item at once. The ending item plays its tune, flashes white and puts up the ending picture, so in practice the hero receives it while the burst has only just started. Whatever bats and shots the master produced remain on screen. Because the master is dying, I can't rely on it to wait and then act; anything that has to happen after a delay needs another character to carry it out.

So the master will summon a new character, an unseen "ending light", as the last step of its death flow. The light is unseen, flies so nothing holds it, cannot be hurt, belongs to the hero's group and acts wherever it is placed. Its always-trigger flow vanishes both enemy kinds everywhere (the 0 and 1 first parameters are probably characters and shots). It then waits 15, a second and a half in tenths, gives the hero the ending item, and waits 100. That trailing wait probably stops the always-flow from looping straight back and handing out the ending a second time before the stage clears. I could have added `Wait` to the master's own death flow instead, but a dying character may not live long enough to reach it, and it couldn't clear the hall as cleanly.

The summon finds the light with `IndexByName` on `palette.m_Characters`, and the light finds the ending with `IndexByName` on `palette.m_Items`. Ordering therefore matters. In `AddGameTypes` the ending item is pushed first, then the light, then the master, and each comment says which earlier entry it depends on. The master's `m_nTogether` loop still marks every command except the last, so the three effects start together and the summon comes after them.

The picture cells are the other fault. `Platform` uses block 12 for the lift and the goal item uses graphic 9, but the bitmap generator draws the lift's plate at 29 and the goal flag at item cell 24. The numbers drifted apart because each file kept its own literals. I'll move `kSpringTile`, `kLiftTile`, `kGoalFlagItem` and `kSignGraphic` into the shared demo media header and have both sides use them. The spring (14) and sign (5) keep their values. The lift and goal change to match the drawn cells.

For the world map, I'll set `BackgroundPicture()` to 1 and point `m_strText` at `bmp\WorldBack.bmp` so the view beyond the map's edge shows sea. I still need to check that this bitmap is actually generated and shipped alongside the others.

The full-game demo test has to pin down the timing. It should record the music on the first play frame of each stage, meaning a mode-2 frame whose previous frame was not mode 2. It should require exactly five such entries, all different, so each tune is checked from its first frame rather than gathered loosely into a set. It should then require that the last play frame's music differs from the last stage's tune. That can only hold if the ending's tune starts while play is still running, which is the gap the light creates. The existing checks still apply: no life lost, the thousand points for the master, and the ending picture shown before the result.